Deleting fault records, fault types or equipment in the master-data screens wipes the rows for good, and the confirmation boxes even warn "此操作不可恢复". After a successful cascade delete the user often sees nothing at all, and a single-record delete just says "该记录已删除" without saying which record. Deletions should move the rows into the recycle bin so a mistake can be undone, and every successful deletion should say exactly what went, for example "已删除：2024-01-01 白班 A01 漏油（可在回收站恢复）", so users know what to restore.

Today the cascade helpers delete the main row and its fault records outright. `cascadeOutcomeMessage` returns a `std::optional<QString>`. It is empty when the number of records deleted matches the number announced beforehand, so a normal equipment or type deletion ends silently. `deleteFaultRecord(id, message)` returns a bare `RecordDeletion` and fills an out-parameter only on failure. The window then picks between two fixed texts and the failure message. `deleteAllFaultRecords(message)` returns a bool and reports nothing about how much it removed. None of these paths can tell the user what was removed, because the result types carry no description of it.

The cause is structural: deletion and reporting were built on the assumption that a delete is final and needs no receipt. Once rows go to a recycle bin, the user needs a label for what went in, so the bin contents make sense. That label is best produced inside the library, in the same transaction that moves the rows, not pieced together by each window. So `CascadeResult` gains a human-readable `deleted` description plus a count field, which is probably the bin batch. A single-record delete returns a `RecordDeletionResult` holding the outcome, the batch and a ready message. I drop the out-parameter style instead of adding more out-parameters to it. The current `deleteFaultRecord(qint64, QString&)` signature already shows how awkward that gets.

I considered keeping the optional and adding a separate "deleted" notice in the windows. But that leaves two messages to display and two places to forget one. Instead `cascadeOutcomeMessage` always returns a string. On failure it is still `nothingDeletedMessage`. On success it is `deletedMessage(result.deleted)`, which is "已删除：" plus the description plus the restorable suffix. When the real fault-record count differs from the announced one, the existing "实际删除该设备故障记录N个" line goes in front, separated by a newline. The windows then show one message unconditionally. The "delete all" paths also gain a closing message built from the same helper. Their confirm texts swap "此操作不可恢复" for "（可在回收站恢复）".

Edge cases. First, a fault type whose records already went with a deleted equipment: it deletes 0 records against a nonzero announced count. It must still report both the mismatch line and "故障类型 漏油 及其故障记录 0 条". Second, deleting an id that is already gone must yield NotFound with "该记录不存在或已被删除", now coming from the library instead of the window. Third, a failed lookup or transaction keeps `ok` false and produces no bin entry. `deleteAllFaultRecords` leaves `mainRows` at 0 and puts the moved count in `faultRecords`.

The header declarations, the deletion windows and the cascade implementation all move to the new shapes. I also add overloads taking a `QSqlDatabase`. The equipment deletion path and any other caller of `cascadeOutcomeMessage`, or of the old two-argument record functions, still need a look to be sure nothing keeps the old signatures.

Tests should pin the exact wording. The equipment cascade yields "已删除：设备 A01 及其故障记录 3 条（可在回收站恢复）". The later type deletion yields the mismatch line, a newline, then the type's receipt. The table-driven cases, now built with the description and count fields, should cover: matching counts with no prefix, more or fewer records than announced with the prefix, and failure with the "没有删除任何记录" text. For single records, the test should check that shift 1 renders as 白班 with the ISO date, that a repeat delete reports NotFound with its message, and that delete-all reports `ok` and a `faultRecords` of 1 while the log table ends empty.